When a frame's pixels are weighed against mask candidates, every candidate write can read the frame's coding as it came from the file into a freshly allocated buffer. Candidates whose pixels differ from the original then pay for that read and the decode that compares it, which they cannot use. Saving should waste less work here and produce identical bytes.

Today EncodeRaster codes the raster itself. If that does not fit under Limit, or the stored coding (FSourceSize) is smaller, and the stored coding itself fits under Limit, it calls ReadCodingAsRead into a local vector allocated on each call and writes those bytes. MaskOver calls this once for the frame as it is and again for every candidate it holds. The as-read coding describes one raster only. Once it has gone out for the frame as it came, a candidate whose data differs from Original, or any Cut candidate, cannot take it, yet such a write can still read and probably decode that coding to find out. I will have EncodeRaster record in FWroteAsRead whether it wrote the as-read bytes, resetting the flag at entry. MaskOver reads it after the AsItIs write. For differing candidates it sets FSourceSize to 0 for the duration of the write and restores it through a scope guard, so a throw cannot leave it cleared. Candidates that equal the original and are not Cut still get the stored coding.

I will also keep the read buffer thread_local so repeated candidates do not reallocate. Once its capacity exceeds one megabyte I will swap it away on exit. A test should pin down that output bytes are unchanged, that an identical candidate can still take the as-read coding, and that FSourceSize is restored after each candidate.